The archive writer cannot make password-protected archives. Everything it writes, including file data, names, sizes and the comment, is plain, so a user who needs an encrypted archive has to reach for another tool. The writer should take an optional password and encrypt every file's data under it. On request it should also encrypt every block header after the main block, which covers names, sizes and the comment. It should be able to use the older key derivation for readers that only know that one. Passwords it cannot handle must be refused with a clear error.

Right now `ArchiveWriter` writes the marker and a 13-byte main block. It writes each file header with placeholder sizes and CRC, streams the data through `writeBytes` (packed by `LzEncoder` or stored), and seeks back to patch the header. Nothing passes through a cipher, and `FileBlockFields` has no salt. I need a password in `WriterSettings`, plus an option to encrypt headers and an option for the older scheme. The writer copies the password into its own buffer when it is built, clears its own copy of the pointer and wipes the buffer in the destructor. I can't reject a bad password in the constructor, so I record `passwordTooLong` and have `begin()` refuse it. `begin()` also refuses encrypted headers when there is no password.

For data I want a single path that every writer of data bytes goes through. `startData` draws a random salt, sets `FILE_ENCRYPTED | FILE_SALT` and keys the cipher. `putData` buffers bytes into `cipherBuffer` and encrypts only full buffers, which works because `COPY_PIECE_SIZE` is a multiple of the AES block. `endData` zero-pads the last partial block, encrypts it, wipes the key and adds the padded count to `packed`. `passOn`, the encoder callbacks in `copyData`, `finishHeld` and `writeComment` then all call `putData` in place of `writeBytes`. I prefer this to encrypting whole files in memory, because streaming is the reason this writer exists. The unpack version now has to reflect the key derivation: 36 for the newer scheme, 29 for the older. `dataVersion` decides this, and that includes stored data, which now gets one of these two versions when it is encrypted.

Header encryption clashes with patching in place. The header has to be written before its data, and rewritten once the sizes and CRC are known. The stored form is the salt followed by the header padded to whole blocks, so its length depends only on the header's length, and patching keeps that length. So I write `storedSize` zero bytes as the placeholder. Encrypting the placeholder would cost a key derivation for no benefit. At the end I seal the final header under a fresh salt and assert that its length equals `storedSize`. Directory headers and the end block have no patch step, so they go straight through `writeHeader`. The main block stays plain. It gets `MAIN_ENCRYPTED_HEADERS`, and with the newer scheme also `MAIN_HAS_CRYPT_VERSION` plus a trailing crypt-version byte. Readers that find no such byte fall back to the older scheme.

There are several edge cases. `fields.large` is decided from the expected size before any data is read. Encryption can add up to one block to stored data, so the small limit for encrypted stored files is `LARGEST_SMALL_SIZE - AES_BLOCK_SIZE`. The comment is shown before extraction, so it stays readable when only file data is encrypted and is encrypted only together with the headers. An empty file is still encrypted, because whether it is empty only becomes known after its header is laid out. If `finishHeld` ends up storing, it must recompute the version with the encryption state taken into account.

Outside this file, `buildFileBlockHeader` has to put the salt after the name and before the extended time, and return empty when `FILE_SALT` is set without eight salt bytes. `buildArchiveStart` takes a crypt version. The new `encryptBlockHeader` stays open to tests. I also need `makeRandomSalt`, `paddedCipherSize` and the encryptor calls. Whether the reader accepts stored data keyed at version 29 or 36 still needs a look.

Tests should cover round trips through the extractor with each scheme, with and without encrypted headers. They should check that stored and packed sizes come out padded to whole blocks, and that a patched encrypted header is the same length as its placeholder. They should check whether the comment is readable in each mode, that empty files and directories are handled, and that a password of 128 bytes, or encrypted headers without a password, are refused with the expected messages.